In the fleet clone window, each value column shows a raw cell argument such as "%CT_Mch.CL_Mch_RfPo[0]" as its header. Every cell in the column is plain free text, even when the sheets edit that value with a fixed list of choices, like a channel's power. Operators then have to know the internal option codes. Headers should show the name the sheets use for the value, keeping any index such as " [0]" and leaving the full argument in the tooltip. Columns whose value has a chooser should be edited with a drop-down of that chooser's items, and the picked item should go into the plan that is written to each radio. Typed values, such as the own ID, stay as text.

Today the fleet window takes a typed cell argument through AddValueColumn and probably puts the argument string itself into the header. It edits every cell as text and copies that text into the per-radio plan. The data model already knows how the sheets show a value: the sheet label and, for values like RF power, the list of chooser items and the selected one. The window never asks it for either. So the headers are cryptic, and a power column accepts any text instead of one of the valid choices.

I mean to resolve each column's argument against the loaded data. The display name the sheets use becomes the header, with the array index kept as a " [n]" suffix and the raw argument moved into the tooltip so nothing is lost. Where the value is backed by a chooser, the column gets a combo-box delegate filled with the chooser's items, and it starts on the currently held item. I expose this through a small ColumnChoices(column, &held) accessor on the window so tests can read it without poking at the delegates. A column with no chooser returns an empty list, and its cells stay free text. A picked item has to be turned back into the value that the plan writer expects, so the plan-building code needs a look as well. The chooser depends on the cell being in use, which is why the test saves data with a channel: an unused channel would probably give no list. That edge case needs the empty-list fallback.

The test should check several things. Neither header contains "CL_". The power header ends in " [0]". The tooltip still holds the argument. The power column offers at least three items with a held index of zero or more. The own-ID column offers no choices. Checking that a drop-down pick ends up in the written plan would be a good follow-up assertion.